On the data frame's teacher page, the summary of the current teacher is a bare list with one line per teacher line giving groups. Comment editing also runs through its own change handler and a cached copy of the last valid text. The summary should be refreshed by the frame itself whenever the current teacher changes, and comment handling should not need that separate bookkeeping.

Today `TMarcoDatos::ResumenAsigProfesor` clears `LBAsigProf` and, if `DataMod->TablaProf` is active and not empty, fills it with the strings that the free `::ResumenAsigProfesor` returns for the current `ABREV`. It is declared among the frame's externally visible handlers, so probably something outside the frame calls it. Comment edits go through `ComentarioCambiado`, which keeps `comentarioValido_` so a bad edit can be rolled back. That is two independent pieces of teacher-page state, updated from different places.

I plan to drop the public member and the comment slot with its cached string. In their place goes one private `ResumenProfesor` beside `ReabrirLineas` and `CambioDePagina`, which the frame calls itself, probably from the teacher table's row-change handler. Every caller of the old member and every connection to `ComentarioCambiado` has to be found and removed, or the build breaks. The empty-or-inactive teacher table still has to leave the summary cleared. A test should check that moving between teachers, including onto an empty table, refreshes the summary and leaves nothing stale. The frame's source also needs to include whatever widget now shows the summary.